When a fresh process cannot create its user data folder (for example, because XDG_DATA_HOME points below an ordinary file), the global system object hits this while starting up, before the log exists. The error must then reach standard error as a clear line rather than be lost or shown as a premature log line, and the program must still start and run normally.

The global system object is built during static initialisation, so it runs before the log is started. When it fails to create the user data path (XDG_DATA_HOME plus "Nadrel"), it produces "Unable to create user data path … This will end in tears." That message probably goes through the normal log path, which isn't ready yet, so it either disappears or shows up with log formatting it shouldn't have. The reporting in the startup code needs a look: before the log is running it should write the "!"-prefixed line straight to standard error and then carry on, not abort.

I can't test this in-process, because the global object exists only once per process. So the test starts the test binary again through Plattform::ProgrammPfad, with XDG_DATA_HOME set to a path under a regular file, which makes the folder creation fail. I pass --gtest_list_tests so the child doesn't run the suite again, and merge stderr into stdout so I can read everything. The test checks an exit status of 0 and an exact first line containing the full failing path. It also checks that "(t" never appears, which I treat as the mark of a log line written before the log was started. Finally it checks that the listing includes GlobalesSystem., which proves the program started normally after the error.